The launcher test harness cannot cover the updater. The run directory never gets UpDater.exe. Layouts and resources are always symlinked to the build's, and the updater refuses links that lead out of the run directory. Tests also have no way to wait for a window of another process by its title, including non-ASCII titles.

Today the LauncherSession constructor copies quillbay, libwin32.so and, when present, Guide.dll into the run directory. It links 布局文件 and 资源文件 as directory symlinks into the build tree. A case that runs the updater therefore hits two problems: UpDater.exe is missing, and the resource folders are links pointing outside the run directory, which the updater rejects. Copying the folders always would be simplest, but it is slower, and most cases don't modify them. So I keep links as the default and add an Options flag, copyResources, that copies them recursively. UpDater.exe goes through the same exists-then-copy loop as Guide.dll.

The updater probably opens its own window, so tests need to find a window of any process by title. xdotool's name search reads the legacy name, which some toolkits don't fill with UTF-8. Instead I list the visible window ids and check each id's _NET_WM_NAME through xprop for the substring. I poll every 200 ms until timeoutMs and return "" on timeout. The header needs the declaration and the implementation file needs <algorithm>. A test should check that a copied resource tree can be changed without touching the build's, and that a window with a Chinese title is found.